Case-insensitive ASCII helpers are copied across the code: lowering and no-case comparison are rewritten in several web and core files, and a broad text-helper header is pulled in everywhere. HTTP header lookup should use one shared ASCII helper so behaviour stays consistent and fixes apply once.

Right now the HTTP request file carries its own anonymous-namespace EqualsNoCase. It folds only 'A' through 'Z' to lowercase and compares the two views byte by byte after a size check. HttpRequest::Header uses it to find a header by name regardless of case. The same ASCII lowering shows up again in the MIME type lookup, the cross-site check and the login-failure account key. Each copy can drift on its own, so I want one core definition that all of them call.

In this file I include core/AsciiText.h, delete the local helper and its now-empty anonymous namespace, and have Header call core::EqualsNoCase. I still need to confirm that the shared version folds ASCII only, with no locale-dependent tolower, so bytes above 0x7F still compare exactly. The <algorithm> include may become unused here. A test should pin down that Header("content-type") finds a "Content-Type" entry, that names of different length never match, and that the first matching header is the one returned.